The ambiguity report only flags characters whose candidates come from single-character entries, or phrases that another key overlaps. When the dictionary itself gives a phrase several outputs, such as 干了 with both 幹了 and 乾了, the conversion silently picks the first one and nothing is reported. So "衣服都干了" under s2t yields no point, even though 干 there is a real choice. Such phrases should be reported at the character where their outputs differ, listing the alternatives (here "3: 干 -> 幹 (幹 乾)"), and the choice should follow OpenCC's dictionary order.

Today the plan reader walks each dictionary's entries and adds every key and default value to the entries. It then stops unless the key is a single code point. Only those single-character keys feed `singles`, which `CandidatesOf` turns into the per-conversion `Candidates`. Multi-code-point keys keep only their default value. Their other values never reach the plan, so the finder has nothing to report for 干了.

I will keep a second per-dictionary map, `phrases_`, from phrase key to its listed values. The loop already reads the values for singles, so it will let a multi-code-point entry through when `NumValues()` is at least 2, and route its values into `phrases_` instead of `singles`. Single-character keys keep going into `singles` exactly as before. Phrases with only one value stay skipped, because they offer no choice.

Building the per-conversion map takes more care than merging every dictionary's phrases. A level is the flattened list of a group, and a group answers with its first member that matches. If an earlier dictionary has 干了 with one output, that dictionary decides, and a later multi-output listing must not surface. So `PhraseCandidatesOf` first collects the keys that any dictionary in the level lists with several outputs, and returns early when there are none, which saves scanning every key. It then walks the dictionaries in order and, for each key of two or more code points in that set, records the first dictionary that holds it. It keeps the values only if that dictionary lists the phrase with several outputs. Marking the key decided before checking whether the dictionary has phrases at all is what gives a single-output entry its shadowing.

`ConversionPlan` needs a `phrase_candidates` vector alongside `candidates`, and `Load` pushes one per conversion. The finder has to carry these per level and, when skipping plain text, treat the first code point of a listed phrase as a lead. It also has to report where the outputs differ, which probably still needs a look in its stretch logic. A test should pin "衣服都干了" under s2t to "3: 干 -> 幹 (幹 乾)" and confirm that phrases nothing overlaps, such as 头发, still report nothing.